The page loader's tests cover only some command records. Nothing checks, from hand-written bytes, how text insert, movie stop, get property, the while/break/continue/loop-back commands, call history, entry history and the cabinet save and load commands are read, or that their version-gated fields appear only from the right file version. Nothing checks that a page cut short inside its last stored expression is refused, either. I want tests that fix these on-disk layouts and version boundaries and prove that truncated input fails with a format error. That way the loader cannot drift from real game files unnoticed.

The page tests already read hand-made records for some version-gated classes. They also have a `Filler` that puts distinct values in every stored field for round trips. A round trip only shows that our writer and reader agree with each other. If both have the same wrong field order or the same wrong version gate, it still passes. For the commands I care about now, I want bytes written out by hand from the format, so the reader is checked against the file layout and not against itself.

The first group is text insert (code 20), movie stop (21), get property (17), while (31), break (34), continue (35) and the loop-back statement (33), each built at versions 106 and 107. Text insert stores its message as a length and raw bytes. I put an embedded NUL in it ("ab\0cd") so a reader that stops at a terminator would fail. After the text come the window, read tracking and wait, and a no-events expression only above 106. Movie stop follows the same rule. Get property ends with a bare string, the target variable's name, not an expression. The loop commands carry an expression plus a plain i32 index. I use -1 as break's target to make sure a negative index survives. I'll add a small local helper that writes a one-operand string expression, because the window, object and cabinet names all need one.

The second group runs at versions 110 and 111. Call history stores window, first, count and layout, and a format only above 110. Entry history stores its object and, above 110, the same format. The cabinet records depend on the component masks in the page head. I give code 59 properties 0 and 2. The test then checks that `Prop(1)` is null while `Prop(0)` and `Prop(2)` hold "kept" and 40. After the properties come a mode and a counted list of names. Cabinet load has an empty mask, so a bare empty expression for the mode and a zero count follow its base fields. This checks that a missing mask means no property data, not a default set.

Every case asserts `s.Remaining() == 0` with the version in the message. That catches a gate that reads one field too many or too few even when the decoded values happen to look right. For the older versions I also check that the gated expressions have no entries.

The truncation case extends the hostile-file test. I build a version-115 page with one command whose last stored expression has several operands: an integer, a float, a nested kind and a function-call record. Then I cut the stream at every length from the start of that expression to one byte short of the end. Every prefix must throw `EFormatError`. The start offset is the head size plus 4 for the command count, 1 for the code and 10 for the base fields. The full stream must still load and end with nothing left over, so the test cannot pass just because the page was malformed all along.

If any of these hand-made layouts disagrees with the loader, the fix belongs in the loader's reading of that class, not in the test. The bytes here are the specification. I'll keep the tests in the same file and style as the existing version-gated one and reuse `page_head`, `base`, `int_expr`, `no_expr` and `expr_int`.